The test files in the imaging area name their file-scope constants in the `kName` style, with names like `kKey`, `kInk`, `kWhite`, `kW` and `kH`. The rest of the codebase probably spells such constants in upper case with underscores. The image test that checks drawing with alpha and with a key colour should follow that upper-case convention, as the sibling tests for raster blits, graphics and the benchmark do. The goal is naming consistency so the tests read like the rest of the code. Every test must keep exactly the same behaviour and the same expected values.

This test file defines one constant, `kKey`, set to 0xFF00FF. The `picture()` helper uses it to build the fourth pixel, an opaque key-coloured pixel. The tests `DrawsWithItsOwnAlpha`, `SourceRectanglesInHundredthsOfAMillimetre` and `KeyColourFlattensOnce` use it in their expectations and in the calls to `setTransparentColor`. Nothing about its behaviour is wrong. The problem is only its spelling: the `k` prefix clashes with the upper-case constant style that the neighbouring test files are moving to at the same time.

I will rename it to `KEY`. That matches the name the raster blit test uses for the same 0xFF00FF value, so a reader moving between the two files sees one spelling for one idea. I considered a more descriptive name such as `KEY_COLOUR`. I am not doing that because the sibling file settles on plain `KEY`, and diverging here would undo the point of the rename. The benchmark file does choose fuller names (`PAGE_WIDTH` rather than `W`), but that is because `kW` and `kH` were too terse to carry meaning. `KEY` already says what it is.

The constant sits in an anonymous namespace. Its scope is therefore this translation unit, so no other file can refer to it and there are no outside callers to update. I need to catch every use inside the file: the initializer in `picture()`, the two pixel expectations in `DrawsWithItsOwnAlpha`, the `want[]` array in the source-rectangle loop, both `setTransparentColor`/`getTransparentColor` checks, and the final check that the image's own graphics still holds the key colour at pixel 2 after it has been flattened. If I miss one, the build fails, so the compiler backs me up.

One small thing to watch is the trailing comment alignment in `DrawsWithItsOwnAlpha`. `KEY` is one character shorter than `kKey`, so the comment after that expectation needs one more space to stay lined up with the comments above it. A formatter would probably do this anyway, but I will adjust it by hand so the column stays tidy.

There are no edge cases in behaviour. The value and its `int` type stay the same, the `0xFF000000u | KEY` expression still produces the same unsigned pixel, and every comparison is against the same number as before. I also need to check that `KEY` does not collide with a macro pulled in by the headers this test includes. An all-caps name is more exposed to that than the `k` form was, so a clean build is the real proof.

No new test is needed, because the change is purely a rename. What pins it down is that the existing tests still compile and pass with unchanged expectations: the key pixel shows as 0xFF00FF when drawn with alpha, it disappears over green once set as the transparent colour, and the flattened image keeps 0xFF00FF at its third pixel after the key changes to 0x123456.